Decoders get the whole input file as one block of bytes, so a very large picture file is held in memory in full for the whole decode, even though most readers pass over it once, front to back or back to front. I want the input's memory use to stay small for such readers. I also want a file that another program shortens while it is being read to read as zeros past its new end, not to crash the process.

The decoders work on a `std::span` of the file's bytes; `DecodePngBytes`, for one, wraps it in a `ByteCursor`. Feeding them from a stream would mean reworking every reader. Mapping the file read-only keeps the span interface as it is. It also lets the kernel read ahead, and lets me give back the pages a reader has passed, probably with `madvise`. Since the mapping is file-backed and private, a released page read again simply comes back from the file. libpng pulls small pieces through `ReadFromCursor`, so a release call on every read would cost too much. I only act once at least 1 MiB has been passed since the last release, and I keep `released_` and `released_tail_` so each page is given back once. `ReleaseFrom` covers readers that go from the end. A pointer overload of `ReleaseBefore` ignores pointers outside the mapping, which suits a cursor position handed over by the codec context.

The risk with mapping is truncation by another program, which raises SIGBUS. I install a handler once. It looks up the fault address in a fixed table of 64 live mappings, maps anonymous zero pages from the faulting page to the end of that mapping, and returns. Any other bus error is passed to the handler that was there before. Because the table is fixed, `Map` refuses with `kOpenFileError` when all 64 slots are taken. It also refuses anything that is not a readable regular file. An empty file is accepted and maps to no bytes. A test should map a 3 MiB file, release from both ends, and check that every byte still matches. It should then truncate the file to 4096 and check that byte 100 keeps its value while bytes 8192 and size−1 read as zero. It should also check the missing-file, directory and empty-file cases.